Two invariants the wire writer depends on are checked nowhere. One is that a message payload is never empty and never longer than the header's length field can express. The other is that a datagram writer always starts on an empty bit stream. If either is broken, debug builds should stop at the point of the mistake instead of emitting a corrupt datagram.

WriteMessageHeader writes the message number, the wire reliability and the rest of the header for a packet. It takes packet.bitLength on trust, yet the length field can only hold values up to kMaxMessagePayloadBits. An empty payload is also meaningless. The channel above it is meant to split anything too long and never queue anything empty. If that contract breaks, the header would probably encode a truncated or wrapped length, and the receiver would misparse the rest of the datagram. DatagramWriter likewise stores the BitStream it is given and later measures against mtu_, which assumes it begins at bit zero. A reused stream that still holds bits would throw off that accounting without any visible error.

I want debug-only assertions here, not runtime clamping or error returns. These are programmer errors in the caller, not input the writer should cope with, and the bounds belong in the writer that owns the encoding. So I add assert calls with cassert, checking that bitLength lies between 1 and kMaxMessagePayloadBits inclusive, and that the datagram is empty in the constructor. Tests should cover both boundaries: a 1-bit message and a message of exactly kMaxMessagePayloadBits.